Adding or deleting a firewall rule fails whenever something else on the box is editing the same iptables table at the same moment. Between our read of the table and our commit, another writer changes it, the kernel refuses the commit as "try again", and we report that as a hard error. Opening the table can fail the same way. Rule changes should coordinate with other firewall writers and quietly start over when the table moved underneath them, giving up only after a few tries. Other writers should also never see half of a two-chain rule.

Today `apply` checks the rule, opens the chain's table through `iptc_compat::open`, confirms the chain exists, builds the entry, inserts or deletes it, and then calls `iptc_commit`. Any failure, whether the open returns null or the commit returns false, goes straight to `initErrorMessage` or `tableFailure` and is thrown. The kernel swaps in a whole table, so a commit based on a stale snapshot is refused with EAGAIN. That case is not a real error: the right response is to reread and redo the edit. Open can also hit EAGAIN while another writer is mid-swap.

I'll do two things. First, hold an exclusive table lock for the whole operation, probably the same lock the iptables tools take, so that cooperating writers never interleave with us. Second, move one read-edit-commit into `applyOnce`. It returns false only for EAGAIN from the open or from the commit, and it keeps throwing for everything else, including "Chain not found" and a failed insert or delete. `apply` then loops up to `commitAttempts`, five, and if every attempt is refused it reports through `tableFailure(chain, EAGAIN)`, so the message looks like any other table error. The lock alone is not enough, because writers that ignore it can still change the table under us. Retrying without the lock would keep losing races against a busy writer. Using both covers each case. `tableFailure` has to stay non-returning, since `applyOnce` falls off its end after calling it.

The lock is also needed one level up. `Firewall::writeEntries` writes a rule's first chain and then, possibly, its second, and undoes the first if the second fails. Holding the lock there makes both entries appear together, and no other writer can slip in before an undo. That means `apply` tries to take the lock while its caller already holds it, so the lock type must tolerate nesting within one process. That still needs a look when I write it. Separately, the protocol names are becoming constexpr char arrays, so the `.c_str()` calls on `tcpName` and `udpName` go away and `putMatch` receives the array directly.

Tests should pin down the following. A commit refused with EAGAIN is retried and then succeeds. An open returning EAGAIN is retried the same way. Five refusals in a row end in the usual table-failure message. A different errno from the commit is not retried at all. Missing mandatory parameters are still rejected before any table is opened.